The two login-exit death tests each repeat the same block inside their child process. The block sets up a scripted message service, a temporary program folder, a shell, the template set, the handler registry and the form manager. It then calls a helper with five out-parameters and checks for a null window before exiting with 5. This duplication is noisy and easy to get wrong when a third test is added. I want the start-up state, with the login window open, to be set up in one place, so each test only states what it does to the window and what exit it expects.

Right now `startLogin` is a static helper on the fixture. It takes a `Shell`, `TempProgramFolder`, `TemplateSet`, `HandlerRegistry` and a `unique_ptr<FormManager>` by reference and returns the login `FormWindow*`, or nullptr when the database, the templates or `LoginWindow::open` fail. Both tests declare those same six locals inside their `run` lambda in the same order, call the helper, and turn a null result into `std::_Exit(5)`. The only real differences between the tests are the action queued on the window and how they read `shell.run()`.

I can't just move those objects into fixture members. `EXPECT_EXIT` with the threadsafe style re-runs the test in a child process, and all of this state has to be built inside that child. A fixture member would be constructed in the parent, and a `Shell` built around the `QApplication` there is not what the child should own. So I'll use a nested struct, `StartedLogin`, built inside the lambda. The struct's members take over the old locals in the same declaration order: `boxes`, `folder`, `shell`, `set`, `handlers`, `forms`, and finally `window`. Members are built in that order and destroyed in reverse. In practice that hardly matters because every path ends in `std::_Exit` without running destructors, but keeping the order matches what the tests did before.

The constructor does what `startLogin` did. It writes the template database to `databasePath(folder.path())`, opens it, reads the program templates, registers the login handlers with a services callback that returns false, creates the `FormManager`, opens the login window, and arms the 10000 ms watchdog that exits with 7. Instead of returning nullptr, it calls `std::_Exit(5)` directly on each failure, including a null window lookup. That keeps exit code 5 meaning "couldn't start" exactly as before. A constructor can't return a failure value, and exiting right there is fine because the struct is only ever built in the child. I'll note that in the comment so nobody builds it in the parent. The `Shell` member needs brace initialisation from `*static_cast<QApplication*>(QCoreApplication::instance())`. That is the same expression as before and assumes the test binary already has a `QApplication`.

One ordering detail matters. The watchdog timer is still armed before the window lookup, just as in the old helper. If the lookup fails, we exit with 5 right away, so the pending timer has no effect.

Each test then becomes `StartedLogin login;` followed by taking `login.window`. It queues the same zero-delay action: clicking `按钮_退出` in one test, closing the window in the other. It then exits based on `login.shell.run()`. The exit-button test still exits with 6 or 8 if `run` returns, because the button is expected to end the process itself with 0. The close test still checks for code 0 and a null `CurrentUser::get()`, and otherwise exits with 9. No assertions change. The exit codes 5, 6, 7, 8 and 9 keep their meanings, so a failing test points to the same stage as before.

No other code needs to change, as far as I can tell. It's worth checking whether anything else in the file called `startLogin` before I remove it. The tests themselves still pin down that both exit paths end the program with code 0, and that closing the window leaves no current user.